The GUI tests hard-code ad-hoc password strings such as "unused-pw", "x" and "pw" when a dialog asks for a password. These should come from one shared set of test passwords, so every password a test types is known to the project and the leak scan can look for it.

In the hostile-startup-files test, the case where the window opens but the connect fails answers the password prompt with the literal "unused-pw". rcon asks for the password before it connects, so the prompt must be answered even though the connect fails with "Unable to connect.". Sibling tests do the same with "x" or "pw", and the substitute server defaults to its own literal. These scattered strings are invisible to anything that checks passwords against the list in tests/test-passwords.txt.

I want every typed password to come from that list through TestPassword. The role here is "wrong", because this password never authenticates: the host is unusable. It is not the server's password. So I include tests/desktop/TestPasswords.h and answer with TestPassword("wrong"). The status text, the disabled send button and the rest of the test stay the same. The other literal answers in the controller and unreachable-server tests get the same treatment.